Printing a long batch of labels gives the user no feedback while the job is being built, and no way to stop it once it has started. If someone picks the wrong destinations or the wrong printer and sends forty labels, they have to wait for all of them. Everything then reaches the printer or the PDF file and is recorded in the send history. I want the batch to show its progress and to be stoppable from that progress window. A stopped batch must print nothing, leave no PDF file, and record nothing in the history. The user should be told which of these happened, including when a held job could not be taken back from the print queue.

Today printLabels confirms the printer, begins a job with one painter and loops over the labels. For each label it composes it, draws it and counts the page, and at the last label it ends the job. Only after that does it walk the history records and commit them. Nothing reports progress along the way and nothing can interrupt the loop. Other commands, such as the CSV import and the restore, now take a WorkProgress from mSession.dialogs().progress(), so I use the same object here. I start it with the task "印刷データを作成しています…" and labels.size() steps, and after each drawn page I call advance(i + 1). When advance returns false the user has stopped, so I drop the progress, abandon the job and return the result before any history is written.

Abandoning is the hard part. Once a QPainter on a native CUPS printer has begun, ending it hands the spool file to the queue whatever happens, and I don't see a way to cancel it from Qt. So before painter.end() I have CurrentPrinter mark the job job-hold-until=indefinite and give it a unique document name: the edition's exeName, "中止", and a fresh QUuid. Once the held job reaches the queue, PrintQueue::withdraw cancels it by that name. If the withdraw fails, the message names the job and the printer so the user can delete it from the print-waiting list by hand. prepareJob then has to drop the hold option again, otherwise the next normal job would also be held. That change belongs in CurrentPrinter.

For PDF output it is simpler. I end the painter, discard the partial file through mPdf, restore the printer's output file name to the target, and reset mPdf. The message then says no PDF was made. In both branches the text starts with "印刷を中止しました。" and ends with "送付履歴には記録していません。", because the history is never committed on this path.

Stopping is possible only while pages are being drawn. After the loop the spooler already owns the whole job, so I reset the progress before history.commit(); a stop at that point could no longer be honoured. The check comes after ++result.pages, so a stop on the final label still abandons the job instead of ending it. Printing a single label still shows progress, but that costs little.

A test should run forty destinations and stop at 25. It should check that the progress stage records the task text, 40 steps and 25 done, that the exact messages are shown, that the folder has no PDF, and that the history is empty. Against a real CUPS queue it should also check that no job with "中止" in its title remains and that nothing for this edition comes out of the backend.